When a room range box in the print window is left empty, the box shows 1 for "from" and the top room number for "to", but printing passes the raw empty value (0) to the reports. What gets printed should match the range the boxes display.

Right now PrintWindow::run copies KeptRange().from and KeptRange().to straight into ctx.fromRoom and ctx.toRoom. An empty box is stored as 0. RangeBoxText already turns 0 into a fallback for display, so the user sees a full range while the reports get 0. A "to" of 0 probably limits the print to nothing, or to something other than what is shown. How PrintReports treats 0 still needs a look.

Rather than repeat the `value == 0 ? whenEmpty : value` rule at the call site, I pull it out of RangeBoxText into a small helper that returns the room number. RangeBoxText then builds its string from that helper, and run() calls it with 1 for "from" and kMaxRoom for "to". This way the display and the print use one rule and cannot drift apart. The header comment says the fallback is 1 or 5000. I should confirm kMaxRoom matches what the "to" box actually shows. Non-zero values must still pass through unchanged.

A test should check three things. Both boxes at 0 give 1 and the maximum room. Explicit values are kept. RangeBoxText still renders the same strings it did before.